When a list block's start line carries no name, and the line holds only the "=1;START" mark, the receive path treats the block as already closed. A split reply of that kind is not gathered across reads. It is parsed half-received, and the operator is never told that part of it is missing. Named blocks work correctly. An open block should be recognised as open whatever its name, including an empty one. It should then be collected until its end line, or reported as incomplete when the end line never comes.

Today `openBlockName` returns a `QString`. It finds the last start mark and returns an empty string when there is none, or when an end mark follows it. Otherwise it returns the trimmed text between the start of that line and the mark. Every caller asks `isEmpty()` to decide whether a block is open. The `blnFormsView` branch of `onTelnetRead` does this to enter `collectBlock` and to decide whether to throw `CommError`. The loop in `collectBlock` does it to decide when to stop reading. The trouble is that an empty result means two things. A start line that is just "=1;START", or one with only whitespace before the mark, yields an empty name although the block is open. All three checks then treat it as closed.

I want "no open block" kept apart from "open block with empty name". Returning `std::optional<QString>` does that without touching the search logic: `std::nullopt` means no open block, and any string, empty or not, means an open one. A sentinel string or a separate bool out-parameter would also work. But a sentinel could clash with real text, and a bool would leave two values to keep in sync at every call site. The optional makes each check read as "is there a block".

The call sites follow from this. The break condition in `collectBlock` becomes a test that nothing is open. The check before calling `collectBlock` tests that something is open. `blockName` in `onTelnetRead` becomes an optional, and the throw depends on whether it holds a value. `reportIncompleteBlock` still takes a `QString`, so I pass `value_or(QString())`. An unnamed block is then reported with an empty name. I still need to check how the message reads in that case. The split-end-mark handling in `collectBlock` stays as it is: it still rescans from `kEndMark.size()` characters before the new data.

For tests, the existing split-block test should cut the end line inside the mark itself. It should be driven by the position of "=1;END" rather than fixed offsets, so it keeps exercising the look-back scan. A further case should send an unnamed block across several reads and expect it gathered in one Read event. Another should leave an unnamed block unterminated and expect the incomplete-block report.